When the command chosen to run after a batch completes exits with a code other than 0, the user gets no clear sign of it. The failure, with its exit code and how the command ended, should appear in the status line, the report and that batch's log.

The after-completion path runs through AfterCompletion once FinishBatch has settled the outcome. A command that runs but ends with a non-zero code probably goes unreported today, so the user sees a clean batch. I want one private handler, AfterCommandFailed, that takes the command's name, the ToolExit result and batchStart. It writes the failure to the status line, a report row and the log tied to that batch's start time. That means including the ToolLaunch header for ToolExit. One handler beats scattering reporting calls through AfterCompletion, and it keeps the wording the same in all three places.

The worker now clears batch_.afterFailure at the start of each run, so an old failure probably won't bleed into the next batch. I still need to check how the handler fills that field. Edge cases are a command that never starts and one that exits non-zero. ToolExit probably tells these apart, and the message should say which happened. A failure in an automatic run must not leave the automatic state stuck. EndAutomaticState is still only for a run that may end the program, and I'll note that on it. Tests should pin down that a non-zero exit gives its code in all three places, that an exit of 0 adds nothing, and that the field is empty again at the next batch.